The headless host has no way to act out reopening a saved layout, so the plugin's dialog restore path goes untested. Tests should be able to restore a layout for a command. The dialog command's window should then reopen. A command that declines, or an unknown id, should open nothing.

Today a module can call dialog_restore with no saved window at any time, and it opens like an open. That does not match the real host. There, a restore only counts inside the host's restore of a saved layout, and only with the window data the host handed the command. I am routing this through the host: it looks up the registered command, calls its restore_layout callback with a saved window, and keeps the outer one in case restores nest. An unknown id, or a command without that callback, answers false. Calling the restore entry directly from the plugin test would skip exactly the handshake that matters.

In the plugin test I want to pin several things. The plain command and the unknown command open nothing, and no dialog exists before the restore. A restore of the dialog command opens a window with sub-id 0 and the title "Host Test". Exactly one console line starts with "layout". The dialog view needs a SubId accessor for this. I am also tightening the cleared-group test using the new per-group refresh count. The rebuilt list should show one refresh, and the layout's first child zero.